Two test files each define their own identical local helper that builds a TIFF layout from the sample type, byte order, multipage flag, strips, tiles and compression. This duplication should go: one shared way to build a plain layout, next to the layout struct, that every test and benchmark can use.

Right now TiffLayout is a struct with defaulted fields, and each test that sweeps over layouts writes its own free function, named Layout. That function default-constructs one, sets f32, big_endian, multipage, rows_per_strip, tile and compression, and returns it. Two test files carry the same body with only the parameter names differing. Any further caller, such as a benchmark, would copy it a third time.

I'll put one inline factory in the header right after TiffLayout and leave the struct itself alone. Designated initializers or an aggregate brace list are what the struct seems to invite, but they tie callers to field order and would break the existing positional six-argument calls. A constructor would stop TiffLayout from being an aggregate. Fields the factory doesn't set, such as append, keep their defaults. Both tests then drop their local Layout and call the shared one, with the same arguments as before. They should still pass unchanged, which shows the factory builds identical layouts.